The manual page for brevandor-cli documents its options separately from the code, so the page can drift from what the program actually accepts. Make the OPTIONS section of the manual page come from the program itself, so the page always lists exactly the options the CLI defines.

Right now main builds the CLI11 app, has describeOptions register every option on it, parses, and then checks the command line. The option definitions live only in that app object, so any manual page kept by hand can list options that were renamed or dropped. The fix that follows is to let the binary print its own OPTIONS section and have the build call it. I register a hidden flag by giving it an empty group, so it stays out of --help. After a successful parse, if the flag is set, I print the output of cli::manualOptions(app) to stdout and return kExitSuccess before checkCommandLine runs. That way the validation in checkCommandLine never blocks page generation.

I still have to write the manual_options header and its source, and wire the build step that runs the binary and splices the output into the page. A test should confirm that every visible option appears in the output, that the hidden flag itself does not, and that the exit code is kExitSuccess.